The make_glb sample tool writes one .glb per model. The glTF builder now puts a single level of detail in each .glb instead of holding the lower levels in a second scene, so the tool would quietly drop every level below the first. It should write the lower levels the way the main converter does: <folder>/<name>.glb for the top level, plus <folder>/<name>_lod<k>.glb for each lower level the model has. A level that draws nothing should give no file. Messages go to standard error, and the exit status should still report unreadable models, abandoned files and bad data.

Today WriteGlb reads the model's version, picks the layout and makes one BuildGlb call from the ModelFile and StripFile. It prints the messages, writes the bytes to `out` and returns `!glb.hadErrors`. That was enough while BuildGlb put every level of detail into one document, with the lower levels in an extra scene. BuildGlb now takes a `lod` argument and builds one scene holding that level's meshes. Called the old way, it gives only level 0, so the tool would lose the lower levels without saying so.

I don't want the tool to invent its own rule for which levels exist or what their files are called. The converter already gets this from PlanOutputs. When a glbName is given, the plan holds the main Glb entry followed by one LodGlb entry for each lower level that a sub-model with vertices has meshes for, named from the .glb name with "_lod<k>" before the extension, and collisions are resolved. So I set a PlanChoice with `smd = false` and `glbName` taken from `out.filename()`, and go through `plan.files`. Each file goes under `out.parent_path()` with its planned name, which keeps the tool's names the same as the converter's. I walk the geometry once with WalkModelGeometry and pass it to every BuildGlb call, so the model isn't walked again for each level. Planning and writing need it anyway.

For each planned file the level is `planned.lod` when the kind is LodGlb and 0 otherwise. After the messages are printed there are three cases. If the bytes come back empty, the build was abandoned; I return false at once and skip the rest, which matches the converter, where a main file that isn't written takes the lower ones with it. If a lower level has `meshNodes == 0`, its meshes draw no triangle, so I skip the file instead of writing an empty scene, again as the converter does. Otherwise the file is written, a write failure still throws, and `hadErrors` is added into a running result, so bad data in any level makes the exit status 1. One thing still needs a look: whether a default PlanChoice plans anything else, such as a preview. The loop builds a .glb for every planned entry, so a stray entry would come out as a glb under the wrong name.

A few edge cases. If the output name has no .glb ending, the plan appends "_lod<k>.glb" to the whole name. A model with no lower levels plans only the main file, so the tool writes exactly what it wrote before. The header comment needs to describe the new lower-level files.

A test should check that a model with level-1 meshes gives both name.glb and name_lod1.glb, each with one scene, the lower one named with " LOD 1". It should also check that a model without lower levels gives just the one file, that a lower level whose meshes draw no triangles gives no file and still exits 0, and that bad data in a lower level alone still makes the exit status 1.